The simulated device can only speak in answer to what the host sends, so there is no way to test a device that emits XOFF then XON as it powers up. The host must not take that stale XON as the erase answer. We need a fault that reproduces this.

Today DeviceModel produces bytes only from receive(), timed after each line or frame the host sends. A fault that talks before any request cannot be expressed there. If I made the first receive() call return the extra bytes, they would come after the erase request, which is the opposite of the case I want: XOFF XON already waiting in the host's input before it sends anything. So I will give the model a separate const query, greeting(), that says what the device sends on its own at start. It returns nothing for every fault except the new one.

For the new fault, the device is still busy starting up, so receive() gives no answer to any line, erase request included. The kebab-case name table needs a "stale-xoff-xon" entry too. Whatever drives the model over the pty probably has to write the greeting when it opens; that still needs a look. The test should pin all four manual answers to nothing, and check that greeting() is exactly XOFF XON for this fault and empty for every other.